The SQL editor pane throws away a file's own format when it saves. Every save rewrites line breaks as LF and re-encodes the file. A CRLF or Latin-1 script opened from disk therefore comes back changed even where the user edited nothing. Saving should keep the file's line breaks and encoding. If the text now holds characters Latin-1 cannot store, the user should be asked before it is saved as UTF-8. The line-number gutter also has a fixed width, so numbers past four digits do not fit. It should widen for long scripts.

Today writeFile forces SetLineBreak(pbLF) before every WriteFile. loadFile reads the stream and then clears the undo history and the modified flag. setText never resets the format. So the pane overrides whatever the editor learned about the file, and a text put in by setText may keep the break style and encoding of an earlier file. The fix is to let the editor own the format. loadFile calls LoadFileBytes, which records the file's breaks and encoding and also clears undo and the modified flag. setText calls ResetFileFormat first, so a fresh text saves as LF, UTF-8, no BOM.

Saving can now fail in one ordinary case: a Latin-1 file that gained a character Latin-1 cannot hold. ConfirmEncoding asks the user whether to switch to UTF-8. If the user declines, nothing may be written, so writeFile changes from void to bool. Every caller of EditorPane::writeFile needs a look, because a false result must not be treated as a finished save or followed by waitForWrite expectations. The header comment has to describe the new contract.

For the gutter, a setFixedWidth made from the width of "00000" becomes a base width through SetBaseWidth. The gutter then grows to fit its last number. That happens in both places: the constructor and setEditorFont. Tests should check three things. A CRLF Latin-1 file round-trips byte for byte. Declining the UTF-8 prompt returns false and leaves the file untouched. setText after a CRLF load saves LF.